The helper that shortens a long CSV header row for messages (first names plus a column count) is private to its source file. Other code and tests need it too, so headers are reported the same way everywhere and the shortening can be tested directly.

Right now `ShortHeaders` lives in the anonymous namespace together with `Fail` and `CannotRead`. A header string of at most `kShown` (100) characters comes back unchanged. A longer one is cut at `cut + 1`, or at 100 characters when `cut` is `npos`. Then ",... (N columns)" is appended. `cut` is probably the last comma before the limit. Because it has internal linkage, nothing outside this file can call it. I also need to keep `CannotRead` private.

Rather than open a second anonymous namespace around `CannotRead`, I move `CannotRead` up so it sits with `Fail`. I close the namespace right after it and leave `ShortHeaders` at file scope. Its descriptive comment belongs with a declaration in the matching header, which I still need to add and check callers against. Tests should pin down these cases:
- a header of exactly 100 characters stays unchanged;
- a longer one is cut on a comma boundary with the right column count;
- a long header with no usable cut point falls back to 100 characters.